The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied privately into more than one source file. At least the startup display parsing and the groups document reader each have one. These copies can drift apart, so that "blank" could come to mean different things in different places. There should be one shared definition that every parser uses, and parsing behaviour should not change.

The startup display file has its own anonymous-namespace `trimmed` that strips leading and trailing spaces and tabs. `wholeNumber`, `isRepeatText` and `parseEditDisplayTime` use it, the last one to treat blank input as 0. The groups document reader has an identical private `trimmed` for keys and values around `=`. I will drop both copies and call a single `trimmedBlanks` declared in a new platform header. Each file then includes `platform/Blanks.h` in place of its local helper. I could have kept one file's copy and exposed it, but neither commands nor the groups reader is a natural home for a text primitive. The platform layer already holds shared utilities like `TextCodec`, so that is where it goes.

The shared function must trim exactly what the old one did: only space and tab, not newlines or other whitespace. Otherwise `wholeNumber`'s six-character limit and the repeat-text comparison could give different results. Other files probably have similar copies and still need a look. Tests should cover empty input, all-blank input returning empty, mixed tabs and spaces at both ends, interior blanks kept, and a trailing `\r` left in place.